The settings dialog works, but its code is hard to read. One method moves values in both directions depending on a boolean, so every call site hides which direction it means. The colour combo members carry Hungarian-style prefixes. A helper is named like a window-message handler. The dialog also compares prompt answers through an unscoped constant. I want the dialog and its neighbours to read as plain Qt code, with names that say what they do. Behaviour must stay exactly as it is, including how profiles store colours and how Reset asks for confirmation.

Today `SettingsDialog::exchangeData(bool save)` does two unrelated jobs. With `save` true it reads the four colour combos, the font name, the font size and the calculator command into `m_settings`, then returns early. With `save` false it fills the lists on first use, when `m_cbLabels->count()` is zero, and pushes the settings back into the controls. Callers such as `setVisible`, `accept` and `onReset` pass a bare `true` or `false`. Nothing at those call sites tells a reader which way the data flows. The early return also hides the second half of the method.

I will split it into two methods, one that loads the value into the controls and one that stores the controls into the value. Each gets a one-line comment in the header. I considered keeping `exchangeData` and adding an enum argument, but that still leaves two bodies joined by a branch, and no caller ever picks the direction at run time. The method is public, so probably tests call it too. They need a look and have to switch to whichever direction they meant. The bodies move over unchanged. The font size still becomes an empty string when the combo has no selection, because the check is `currentIndex() < 0`. Loading still uses `findText` with `Qt::MatchFixedString`, so an unknown size leaves the list unselected. The lists are still filled only when the labels combo is empty.

The members `m_cbLabels`, `m_cbEvenRows`, `m_cbOddRows` and `m_cbOddRowsCalc` are renamed after the setting each one edits: `m_labelsColor` and so on. They then line up with the `AppSettings` fields they read and write. `onMeasureItem` looks like a handler for a window message, but it is really a helper that sets every combo's item height from the dialog font. I am renaming it to say that, and it stays private. The guard in `changeEvent` still checks the labels pointer before fitting heights. That matters because a font change can arrive before the constructor has assigned the pointers. So the pointer must stay initialised to nullptr in the header.

The colour combo's own names follow the same cleanup. `SNamedColor` becomes `NamedColor` and the flags type becomes `ItemState`. The Windows system-colour enum gives way to a table mapping the stored numbers to palette roles. The numbers themselves must not change, because profiles hold them. In the same way, the prompt interface now returns a scoped `Answer`. The dialog's Reset check therefore compares against `IPrompt::Answer::Yes`, and it still returns without touching anything on any other answer. Other users of `messageBox` and any test double of `IPrompt` probably need the same update, and I still have to find them.

None of this should change what the user sees. The width setup in the constructor, the focus on the calculator command when the dialog shows, and the order of loading before `QDialog::setVisible` all stay put. So does Reset reloading the defaults from `ProfileStore::defaultSettings()`.

Tests should pin down the following. A round trip of all seven settings through load and store gives back the same value. Storing with no font size selected gives an empty string. Loading an unknown or differently cased size behaves as before. Loading twice does not duplicate list entries. Reset changes the controls only when the prompt answers Yes. After a font change, the item heights of all four combos follow the new font.